The media player interfaces have no way to set or read playback speed. Lecture users want faster or slower playback, and a chosen speed should also hold for media opened later. The fake player used in tests has to support speed as well, so code that drives it still compiles and can be checked.

The plan adds SetRate and GetRate as pure virtuals on both IMediaPlayer and IMediaPlayer64, and the Qt players forward them to the engine. Right now TFakeMediaPlayerBase only implements volume, mute, position and similar; it has no rate. Once the interface gains the two methods, the fake stops compiling unless it overrides them. So the fake gets a Rate field starting at 1, a getter that returns it, and a setter that goes through Refusable with a "Rate=" label before storing the value. That matches how Mute and the play commands are handled, so tests can refuse the call or see it in the recorded calls.

The fake does not copy the engine's rule that ignores values that are not finite or are 0 or below. It just stores whatever it gets. Any rejection is probably best tested on the real engine, and the contract test already does that. Tests that use the fake should probably check the recorded "Rate=…" entry. std::to_string on a double prints fixed decimals, so expected strings need to match that format.